ActiveX server executables that an install registers with /REGSERVER fail when they land in a folder whose path has blanks, such as under Program Files: the command line splits at the first space, so the server never registers. Nothing in the files install tests covers ActiveX self-registration or starting a program after install. An installed in-process COM server and a /REGSERVER executable should both end up registered, a run-after-install program should start, and the uninstall data should record both ActiveX files so they can be unregistered later. This path needs end-to-end coverage on Windows.

Today `TCustomInstallFile::RegisterServerExe` builds its command as the target path followed by " /REGSERVER" and hands it to `platform::StartProgram` without quotes. A destination under "Program Files" contains a blank, so the program name is cut at the space and registration quietly fails or starts the wrong thing. The `CurrentDirectoryScope` switch to the destination directory does not help, because the full path is still what goes on the command line. The `FilesInstall` fixture would never catch this. `Build` compresses a fixed set of three files, `Install` runs the example form as it is, and nothing marks a file as ActiveX or RunAfterInstall.

The product fix is to wrap the target in double quotes before appending /REGSERVER. I could instead pass only the destination name, since the working directory is already the destination folder. Quoting the full path is more direct, though, and it does not depend on how the program gets resolved. I will add a short comment saying why the quotes are there, so nobody "simplifies" them away.

For the test, I want to extend the existing scenario, not write a new form. I will move `Spec` up to class scope and have `Build` take a vector of extra specs that it appends to the three defaults, so the current tests keep calling `Build()` unchanged. `Install` will take an optional string of form objects and insert it before the last "end" of the example form. That places the new `TInstallFile` objects inside the project form while the example stays canonical for everyone else. I will also tidy how the quoted command line for the built installer is put together; it is the same command, just appended piece by piece.

The new test needs real Windows binaries: a COM server DLL, and an executable that handles /REGSERVER and writes a marker file when it runs normally. These come from a payloads directory named by an environment variable declared in payloads.h. When that variable is empty the test skips with a message saying why. The destination is deliberately set to a folder under `ProgramFilesDirectory()`, so the blank that caused the bug is always present, and I clear that tree first. I also delete both registry keys up front, so a leftover from an earlier run cannot make the test pass, and I delete them again at the end. The marker path travels through an environment variable that I unset once the install returns.

One thing to handle is timing: the installer does not wait for the executable to register itself or for the started program to finish. So once the install exits with code 0, I poll both the registry key and the marker file, up to 100 rounds with a 100 ms sleep between them, and only then assert. The COM DLL's CLSID key I check directly after the install returns, with no polling. If the exit code is not 0, the assertion prints the recorder transcript so a failure can be diagnosed.

The test should pin down four things. First, the DLL's CLSID key exists under ClassesRoot. Second, the executable's registration key appears. Third, the marker file shows the program was started. Fourth, the uninstall key's ActiveX section has Entries of "2", with File1 set to the DLL's destination path plus ";0" and File2 set to the executable's path plus ";1". The suffix probably marks whether the file is a server executable, which matters for unregistering it later. I still need to confirm that meaning in the uninstall code.